Stop reasons from controlled processes are plain strings today. Callers compare text, and nothing stops a reason the runner never produces from slipping through. shell.run also checks the limits on a command only when it runs, which is after the user has already been asked to approve it. It runs in the folder exactly as the caller wrote it, and it hands back a ready-made JSON object instead of the outcome. I want a fixed set of stop reasons with unchanged wording, and commands that break the limits refused before approval. shell.run should run in the folder the policy checked, and callers should get the outcome itself.

Right now `ProcessOutcome::stop_reason` is an `optional<string>`. `run_bounded` fills it by copying one of the `kStop…` text constants, so every consumer has to know the spellings. The executor's test shows what this leads to. It feeds in "X", and even the number 5, as stop reasons, and it carries a comment that anything other than text counts as none. Those are states the runner can never produce, yet the shell layer has to handle them. I'll replace the string with an enum, `StopReason`, covering timeout, cancelled, input_failed, prompt_not_found and session_failed. `stop_reason_text` turns each value back into its upper-case word. It returns the existing constants, so the JSON "stopReason" field carries the same text as before.

The switch handles every enumerator. I still keep a fallback return after it, `kStopSessionFailed`, because some compilers warn when a function can reach its end without returning. In `run_bounded` the local `reason` also becomes `optional<StopReason>`. Then assigning `outcome.stop_reason = reason` copies straight across, and the exit code stays -1 exactly when a reason is set.

The shell.run API has a second problem. `run_shell_command` takes a `ShellCommand` and returns a `ShellRunResult`, which bundles a finished JSON object with a copy of the exit code and stop reason. According to its own comment, it also refuses bad input. The wiring test shows that "stdin 和 inputSteps 不能同时使用" only appears when the command is run. By then the user has already approved something that was never going to run, which is the wrong order. I'll move the limits into their own check, `check_shell_input`, which returns a `Done`. That is why the header gains `util/result.hpp`. The tool's row reader calls this check, so a command that breaks the limits is refused at read time, before any approval prompt appears. The other option would be to keep the check inside the runner and add a second copy in the reader. I'd rather have one place that defines the limits.

The runner itself gets narrower. It takes the checked `ShellInput` and, separately, the `cwd` the policy approved with links resolved, instead of trusting `input.cwd`, which is kept only as the caller sent it. It returns a plain `ProcessOutcome`. Building the JSON becomes `shell_result_object`'s job alone, and its comment now lists the fields. `ShellRunResult` goes away. The struct is renamed `ShellInput`, since it is the tool's record of input and not a command already prepared. Its `timeoutMs` default changes from 0 to `kDefaultShellTimeoutMs`, which is 30000. I need to check that the reader still sets the timeout itself when the key is present and relies on the default only when it is missing.

Everything that calls these functions has to change with them. The shell_sessions wiring now passes the cwd explicitly and reads `stdout_text`/`exit_code` directly. The test harness's `shell_outcome` becomes a `ProcessOutcome`, and `read_input` now returns a `ToolReading`. The executor has to map the enum to its error codes and messages. Timeout, cancelled and prompt-not-found keep their own messages. input_failed and session_failed use their word as the code, with the plain shell-failed message.

For tests: the executor rows should cover each enum value, check that the word appears in the result's "stopReason" field and that it is null when there is no reason, and check the code/message pairs above. The wiring test should check that a task which has gone away still yields "CANCELLED" with exit -1. It should also check that a command breaking the limits, such as one using stdin together with inputSteps, is refused by the reader and never reaches the runner.